When starting "use PDM structure" fails after stale answer files have been moved aside, those files stay moved. No end step follows a failed start, so nothing ever puts them back. A failed start should leave the user's files where they were.

Right now StartUsePdmStructure creates the ZRBStaleFileGuard and then, in one run, writes the request and starts the PDM's first step. It returns 0 early if WriteRequest fails or if no workbench is there ("NoWorkbench"). On those paths nothing calls RestoreStaleFiles. That restore probably only happens in the end step, and the end step never runs when the start returns 0. So a stale-file guard with files already set aside is simply left behind.

I plan to move everything after the guard into a private HandOver(xmap) that returns 1 once the PDM's dialog is up. The caller then restores when it gets 0, and ZRB_TRACE_OK moves to the caller. Doing it with one check in the caller is better than adding a restore before every early return, because it also covers any failure path added to HandOver later. The earlier returns, before the guard exists, need no restore. The header needs the declaration. A test should make WriteRequest fail and also take away the workbench, then check that the stale files are back in place both times. It should also check that a successful start still leaves them aside.